The screenshot mode can only capture the main window, either plain ("main") or with a sorted result list ("sorted"). It cannot capture the search wizard, which is a large part of what users see. I want screenshot states for each of the three wizard pages, named wizard1, wizard2 and wizard3. Each should show the folders given for the screenshot run, listed as a user would enter them, and the last page should show a search that has run. The frame should keep one size across pages, and long folder paths should stay readable, so the pictures are usable in documentation.

Today each state in States() is a function of CMainFrame alone. StartScreenshot looks the state up, defers it with a zero-delay QTimer::singleShot, waits SETTLE_MS, then grabs the returned widget to PNG. The wizard needs the folders from CScreenshotOptions, and the state function never receives them, so no state can fill in page 1.

I am widening FScreenshotState to take the options as a second argument. Reading a global or capturing state inside each lambda would also work, but passing the options through is the simplest and keeps every state self-contained. The existing "main" and "sorted" lambdas only gain an ignored parameter. StartScreenshot's deferred lambda must capture options by value, because the reference it is given may not outlive the timer.

The wizard itself normally runs modally through RunSearchWizard. A modal loop would block the settle timer and the grab, so I am adding OpenSearchWizardAt in the wizard unit. It shows the sheet without a modal loop. It lists each folder and its subfolders, giving the last entry its own mask and turning off its recursion when there is more than one entry. It then steps forward with next() as a user would. Because step 3 actually searches, the wizard object must live until the app quits, so I delete it on aboutToQuit. CMainFrame can be passed as the IWizardHost, which is probably how the main frame already reaches the wizard. Alongside this, CWizardSheet gets FitPages so the frame has one size for every page. Page 1's folder column stretches and elides in the middle, and the Subdir column is kept at least wide enough for its header text.

The grab happens SETTLE_MS after the state runs. Whether the page-3 search has finished in that time still needs a look, because a partial result would make the picture vary from run to run. If a folder in the options does not exist, entryList should just return nothing and only the folder itself gets listed. A test should run each of wizard1 to wizard3 with a small folder tree. It should check that a PNG is written, that page 1 lists the folders and subfolders in name order, and that unknown state names still fail as before.